The line view in the stability tab shows one row per bench. Benches with several test heads (channels) get all their channels lumped into that one row, so a weak channel hides behind a good one. There is also no sense of how fast each head is working. The line view should give each channel of each bench its own row. Each row should show its channel number and a throughput figure in cells per hour. Older server tables that never recorded a channel should still read as a single channel.

Today showLineView fills m_lineTable from m_lineView with one row per BenchFigures. The columns are bench, cells, yield, Cpk for resistance and voltage, and last record. The table is built in the constructor with six headers and a maximum height of 130. BenchFigures is growing a channel and a firstStamp, and it gets a cellsPerHour() helper. The line view rows are split per channel, and stream keys now carry the channel, so the tab has to show both. I'll relabel the caption to "one row per bench and channel". After Cells I'll add Channel and Cells/h columns, which shifts yield, the two Cpk columns and last record to indices 4 through 7. I'll raise the maximum height to 160, since a bench with two heads doubles the rows.

I'll call cellsPerHour() once per row and keep the optional. It returns nothing for fewer than two cells, or when lastStamp is not after firstStamp. For those rows I'll show a dash rather than zero, so nobody reads a zero pace as a stalled head. A present pace is printed with no decimals. I'll put the channel right after cells and before Cells/h. I considered appending it at the end, but a row reads naturally as bench, cells, channel, then the other figures. The channel is written as a plain number, and old tables without the column come back as 1, so they still show a sensible value.

The tests should pin the server side. One bench whose two channels interleave in time must come back as two rows. Each channel keeps its own cell count and moving range sum, and the paces must differ (120 and 180 per hour in the fixture). A single cell must give no pace. Dropping the channel column must fold everything back into one channel-1 row. I also still need to check that the CSV or other exports of the line view, if any, follow the new column order.